The window is Chinese throughout, but when a file can't be opened, written or decoded, the error text comes from the system or Qt in the user's locale, often English. That makes the window a mix of two languages. File and picture errors should read in Chinese whatever the locale is.

Today `openRegularFile` reports failures with `qt_error_string(errno)` or `qt_error_string(ENOENT)`, and with `file.errorString()` when `QFile::open` on the descriptor fails. `writeUtf8Text` and `saveDownload` put `file.errorString()` into their `VelmoraError`. All of these texts follow the locale, not the window. I'll declare two helpers in this header, so both Network and the files code can share them. One maps an errno value and the other maps a `QFileDevice`'s `error()` to short Chinese phrases, which is why `<QFileDevice>` gets included here.

I'm not relying only on Qt's zh_CN translation file. That file may not be installed, and system errno strings don't go through it anyway. The errno mapping covers the common cases: missing entry, permission, full or read-only disk, directory mix-ups, too many open files and I/O errors. It falls back to "系统错误 N" with the number, so nothing reads as blank. `NoError` maps to an empty string. Tests should check that ENOENT and a failed QSaveFile commit produce the Chinese text, and that an unknown errno keeps its number.